The team game's score sheet, hand detail and spoken summaries are always in French, whatever language the player picks. Column headings such as "Atout" and "Équipe", marks like DEDANS, litige and CAPOT, the contract and litige sentences, the running match scores read aloud, and the "Il faut couper" explanation are all fixed French literals. The trump suit name comes straight from the engine's words. All of this text should follow the chosen game language, the same way the other variants' presenters are being brought in line. Screen-reader users hear much of this text, so it matters most to them.

Every fixed piece of text that TTeamPresenter builds today is a QStringLiteral in French. SheetHeadings puts "Atout" in front of the team headings. SheetCells appends " DEDANS" or " litige" to the taker team's cell. LineHeading returns "Équipe". HandCell returns "CAPOT" for the capot column. ContractCell collects the DEDANS and litige marks. ContractLine, CollectedLine, MatchScores and MustTrumpReason format whole French sentences. None of these pass through a translation layer, so switching the interface language changes nothing here.

The trump column has a second problem. It uses QString::fromStdString on quorvane::SuitName, which is the engine's own wording. The session code already has a way to turn engine words into the current language, language::EngineWords in session/GameLanguage.h. I use that for the suit instead of wrapping the engine string in a new tr() call. That keeps suit names translated in one place. It also matches how the individual presenter handles its trump cell.

For the literals themselves, the obvious choice is QObject::tr with the French source text left as it is, so the French build looks exactly as before. I could add Q_OBJECT to the presenter and use its own context. But the sibling files, SharedWords and the individual and coinche presenters, all use the plain QObject context. Their verb fragments are marked with QT_TRANSLATE_NOOP("QObject", ...). Staying in one context means "DEDANS", "litige" and "CAPOT" get a single translation entry that every variant shares. That only works if the strings are byte-for-byte identical across files, so I keep the spelling and spacing exactly as they are, including the leading space in " DEDANS" and " litige".

Most of the sentences carry %1, %2 and %3 placeholders, and I leave the arg chains alone. That keeps translators free to reorder arguments. ContractLine's dedans sentence mixes a two-string arg call with a numeric arg, so the placeholder numbering has to stay as it is. MatchScores builds "%1 et %2 %3" per team, and the "et" now becomes translatable with it. In HandResultSaid, the "dedans" word passed into TeamResultSaid is also wrapped. This relies on TeamResultSaid, probably in SharedWords or TeamScoring, not translating it a second time; that needs a look. I also fold the MustTrumpReason call onto one line while I'm there. The file needs both the GameLanguage include and QObject.

Some things stay as they are. TeamHeadings and TeamName use player names, and numbers come from QString::number and Signed, so none of these need translating. The capot points fallback is numeric. Anything upstream that compares presenter output against literal French strings would break once a language is loaded. Screen-reader tests and any assertions on "DEDANS" text probably need checking.

A test should show two things. With no translator installed, the sheet headings, cells and sentences come out exactly as the old French. With a test translator installed, "Équipe", "Atout", the DEDANS and litige marks, and the suit name all change, and the placeholders still fill in correctly. Running lupdate should pick up the new strings under the QObject context, alongside the ones from the other presenters.